The simulator has no way to mimic a flash cell that is worn out. An XModem download into a device with a bad byte would look like a clean transfer even though the stored image is corrupt. We need a command-line fault that pins one flash offset so that transfers never change it. Then verification and checksum logic in the downloader can be tested against silent flash damage.

The options file maps each long option to an OptionId. Numeric options go through the kNumberOptions table, which carries a minimum, a maximum and an error message. storeNumber then copies the parsed value into SimOptions, and the XModem faults live in o.xmodem. None of the existing faults touches what lands in flash: they damage blocks on the wire or delay ACK and NAK. I plan a new required-argument option, --stuck-byte, as one more row in the number table, bounded 0 to 256LL << 20. That bound probably matches the simulated flash size, which I still need to confirm. The value is stored as a long long in XmodemFaults::stuckByte, where -1 means off. This reuses the existing validation and keeps -1 out of reach from the command line. The help text under Faults needs an entry too.

In XmodemReceiver::storeBlock, a block covers at through at + fits - 1. If the stuck offset lies in that range, the receiver reads the old byte first, does the normal write, then puts the old byte back. I restore after the write rather than splitting the write around the cell, because that keeps the normal path unchanged. Tests should check three things. A block that covers the offset leaves that byte's prior value and writes every neighbour. Offsets outside the written data, including past fits in a padded final block, are untouched. Passing 268435456 is accepted, while a value above it gets the usage message.